Folders given as "declared in" only supply image names. When a project defines extra rule kinds, names of those kinds declared in such folders are not counted, so their uses in the checked tree are wrongly reported as undeclared. Declared-in folders should supply names for every kind the project checks.

Right now AddDeclaredIn walks the folder with kDefinitionMask, scans it with a TScanState that keeps skipped files and notes encodings, and copies base.DefinedNames one by one into the single TNameList. The scan never sees the project's rules, so whatever those rules would declare in that folder is lost. The caller, CollectExternalNames, now keeps the image names apart from one name list per rule in TExternalNames. So AddDeclaredIn should take an optional TRuleSet and a vector of per-rule lists, set base.Rules before scanning, and append each base.RuleRecords[r].DefinedNames to its list. I am not writing a separate scan per rule. One walk and one scan over the same files keeps it cheap and keeps the results in line with how the checked tree is read.

I set base.Rules only when ruleNames is non-null. Probably the scan then leaves RuleRecords empty, so the dereference never happens when no lists are given; that is worth confirming. The caller must size ruleNames to the rule count first, which CollectExternalNames does with resize. The image copy becomes a plain Append. Tests should pin down that a rule-kind name declared only in a declared-in folder is not reported as undeclared. They should also check that image names still arrive as before.